A restore from a backup can take a long time on a large database, and today it gives no sign of how far it has got. It first saves the current database beside the backup, then writes the backup over the live data. During that time the user sees nothing and cannot tell a slow restore from a stuck one. The restore should report its progress, both from the command line (`vordan --restaurer DOSSIER`) and from the program. It should never be stoppable half-way, because a partial restore must not be possible.

Today `restoreBackup`, `completeRestore`, `completeServerRestore` and `restoreFromPathFile` take no way to report progress. They call the copy routines `snapshotToFile`, `replaceServerContent` and probably `copyDatabaseFile` with no reporter. Those routines are now gaining an optional `Progress*`, and backup is gaining one too, so restore should follow the same pattern. In this header I forward-declare `Progress` and add a trailing `Progress* progress = nullptr` to each entry point. I also update the two friend declarations in `PreparedRestore` so they still match the new signatures of `completeRestore` and `completeServerRestore`. Existing callers keep compiling unchanged.

Restore differs from backup in one way: it must not be cancelled. Backup can stop before writing and leave the old backup intact. A restore's safety rests on the folder always holding either the old database or the restored one. So I document on `completeRestore` that the progress's answer is never asked. The server path is the awkward case, because `snapshotToFile` and `replaceServerContent` may honour a stop request. The answer from the user's reporter must probably not reach them as a stop, and that still needs a careful look. The restore does two copies in sequence, so rather than let the bar run to full twice, I map each copy onto half of the whole. `HalfProgress` turns step(done, total) into (half·total + done, 2·total) and passes a null pointer when no reporter was given.

Beyond this header, `restoreFromPathFile` should hand a terminal reporter to the command-line path, and the GUI caller needs a look. Tests should pin down a few things. Reported values rise monotonically to the total across both halves. A null reporter behaves exactly as before. A reporter that answers "stop" does not interrupt the restore or leave a half-written database.